The editor's header comment says the smooth curve replaces the channel between two neighbours "of which one was moved, added or removed". That reads wrongly for removals and says nothing about a point dragged back to its place. The comment should state the rule exactly, so readers know which channel spans an edit rewrites.

The rule as now written is loose in two places. A removed point is never one of the two neighbours that remain, so "one was removed" cannot be meant literally. What is meant is the pair that became neighbours because a point between them went. Read literally, "moved" would also cover a point dragged away and then back onto its loaded place, and that should leave the channel as loaded. The precise statement is that the smooth curve runs between two neighbouring points that were not neighbours as loaded. Phrasing it by the pair, not by what happened to one point, covers moved, added and removed points in one condition. It also gives directly that a point put back changes nothing. The whole-curve edits (smooth, zero, fill) still replace every point, so the whole channel.

The comment has to match the code, so I still need to check that keepsLoadedValue in editedChannel decides by loaded adjacency and position, not by a "touched" flag. If it uses a flag, it has to change with this comment. While I am in editedChannel, its comment on the softening should give the real factor: a swing below no ink is scaled to 0.66 of its depth.

Tests should cover three cases. First, dragging a point away and back returns exactly the loaded channel. Second, removing a point changes only the inputs between its former neighbours. Third, after smooth, the whole channel follows the curve.